Two things misbehave today. After I trim or otherwise process a window and then open an image file, Undo copies the newly opened file into the processed window and its earlier picture is lost. Undo after a successful load should do nothing; after a load that fails, it should still restore the window. Loading a settings file also goes wrong: the controls keep showing the old values, so the next Acquire, which reads the controls back into the settings, overwrites what was just loaded. The controls must show the loaded settings so Acquire uses them.

LoadImageFiles reads each file into UndoImage before creating a window for it. That same buffer holds the undo snapshot, and UndoWindowTag names the window it belongs to. After a trim, UndoWindowTag points at the trimmed window. A later load overwrites UndoImage but leaves the tag alone. UndoActionExecute then finds a valid owner and copies the freshly loaded file into the trimmed window, and both its current 4 x 4 picture and its original are gone. The old test even pinned that behaviour down as intended.

The simplest fix is to drop ownership once the buffer has been reused. After LoadImageFile succeeds, I set UndoWindowTag to -1, and CalibrationUndoTag to -1 as well, since a calibration snapshot in that buffer is just as stale. I could give loading a separate buffer instead. That costs a second full-image copy on every load, and it still would not make undo meaningful afterwards, because the snapshot describes no window the user is editing. I reset the tags only after a successful read. When the reader reports a file it cannot read, the loop breaks before the reset, so the owner survives. That is only correct if a failed read leaves UndoImage untouched, which I still need to confirm in the reader. The test should prove it by trimming, loading a broken file, and checking that undo restores the window. FastTrimClick also replaces the snapshot, so it clears CalibrationUndoTag in the same spirit.

For settings, LoadSettingsClick calls CurrentSettings().LoadFromFile and stops there. The spin boxes, window-count items, cascade choice and log-scale checks keep their old state. Acquire copies the controls into the settings, so it silently undoes the load. Calling ApplySettingsToControls right after a successful load closes that gap. I will check that it covers everything Acquire reads back: integration time, image count, maximum windows, arrangement and log scale. I also want early returns for a cancelled dialog or a missing file, so the controls are not refreshed for nothing.

The two settings handlers duplicate their dialog setup almost line for line. I am pulling that into one file-local helper that takes a save flag and returns an empty string on cancel. It owns the dialog through a unique_ptr, so the object is freed on every path without a manual delete, and a fresh dialog each time means the save-only default suffix cannot carry into a later use. The save path currently turns off WA_DeleteOnClose before deleting, but the load path already deletes without doing so. I take that to mean MakeDialog does not turn the attribute on, but I will look at MakeDialog before dropping the call, because a dialog that deletes itself on close would conflict with the unique_ptr. The load-only file mode and the save-only overwrite option and suffix stay tied to their own branch. The window titles, name filters and Settings directory stay as they are.

A few edge cases matter. Selecting a file that has since vanished still returns without loading. Loading several images in one go clears the tags on the first success, and later files only refill a buffer that no longer has an owner.

The tests should load a settings file whose values differ from the current controls and assert that NImage, the maximum-files item, Cascade1 and both log-scale items reflect it. Then, after ReadControlsIntoSettings, IntTime, NImage, MaximumWindows and LogDisplayScale should still hold the loaded values. For undo, they should trim, load a good file, undo, and see the 4 x 4 picture unchanged. Then they should trim again, fail a load, and see undo restore the window.